Looking up a cpanel's tux location in the controller map is awkward today. The lookup returns a bool and writes the trunk and address into two int references that the caller must declare and preset. On a miss those outputs are left as they were, so every caller and test has to know that and guard against stale values. The lookup should instead hand back the location only when the row is found, with nothing to preset and nothing left over on a miss. Callers and tests should read the location directly from the result.

Right now `cpanelTux(apex, cp, trunk, address)` returns true and fills the two int outputs when a CpanelMap row is found. On a miss it returns false and leaves them untouched. The tests preset sentinels such as -1, 7 or 77 and check that the value survived. In `DisplayNaming::buttonTargetName` the same pattern means declaring `trunk`/`address` at 0 alongside a `located` flag. Then the tux-button path and the cpanel path share one range check on trunk 0..4 and address 0..63. Returning an optional location removes the sentinels and the separate flag. It also fits the tux-button branch, which already has a trunk and address from `decodeTuxButtonRef` and can build the same location value. That path no longer needs to reach the lookup's outputs. It is also the shape `findRedirect` now uses for naming.

I keep `cpanelTuxExists` as is. The "outputs untouched" guarantee is gone, because there are no outputs to leave alone. That property stops being testable, and the sentinel checks simply become `EXPECT_FALSE(cpanelTux(...))`. In this test, once a lookup hits, its trunk and address have to be read through `tux->`. So `ASSERT_TRUE(tux)` comes first and guards that read. The ReadDdc test moves from EXPECT_TRUE to ASSERT_TRUE for the same reason.

The upsert test should still pin down three things. After a write marked keep-fields, a later write leaves trunk 3 and address 12 as they were. A later explicit trunk 0 and address 4 replaces them. A missing cp, such as 13, yields no value. Any other callers of the old signature, such as the lookup cache that naming used to consult, probably need a look as well.